The printed period 4K of the Jacobi elliptic functions can show a wrong seventh digit. This happens for k close to 1, such as 0.9999999. There, rounding the typed decimal k to a double moves K by far more than the 1e-12 relative that the header comment claims. For sn, cn and dn we already recompute at a higher precision whenever their digits are not sure, and no printed digit of those values is wrong. The period should get the same treatment: its seven digits should be right for the decimal k the user typed, and the stated accuracy of the period should say how far the double method can drift.

Today do_jacobi_values computes K with do_carlson_rf(0, (1 - k)(1 + k), 1), or pi/2 when k is 0. After the reduction of u it also works out error_K. This is the rounding of R_F and of 1 - k^2, plus the effect of rounding k, bounded through dK/dk below 1/(1 - k^2). That bound is used only to build error_v. In do_jacobi_sn_cn_dn the period is simply 4 * r.K, written by the log10-signed rule, and nothing checks whether its seven digits are sure. For k = 0.9999999, 1 - k^2 is about 2e-7. The k term of error_K is then around 1e-9 absolute, which is far above 1e-12 relative, so the text can come out wrong.

The bound already exists, so I want to expose it rather than derive a new one. I move the computation of kp2 and error_K up to just after K is found, before the u == 0 return. I add an err_K field to jacobi_values and fill it on every path. At k == 1 it is 0: no period is printed there, and the aggregate initializers need the extra member anyway. The existing error_v line keeps using error_K unchanged, and its comment shrinks to say it inherits K's error times the multiple taken off u.

For the output I pull the period's three-way rule (positive, zero, error text) into a helper, do_write_period. I write p, p - 4 err_K and p + 4 err_K, and compare the texts with strcmp. If all three agree, the digits are sure and I keep the double result. That is the same test the sn/cn/dn path uses. I could instead always compute K precisely, or key on k being close to 1. But the bound-driven check costs nothing in the common case, and it follows the pattern already in the file. When the texts differ, I call do_complete_k_precise, which I add next to do_jacobi_values_precise. It parses k as its decimal at rising precision, runs the same carlson_rf there, and reports the error as log2 of 64 + 2/kp2. If that fails, I keep the double K rather than printing nothing.

Edge cases include k = 0. There the precise routine must return pi/2 from mpfr's constant, because kp2 is 1 and R_F would work but pi/2 is exact. The k == 1 case returns before any period work, as before. The precision limit is jacobi_precise_max_bits. If kp2 underflows toward zero for k extremely near 1, the log2 target grows, and the loop may give up; that is the false return. A period that is not positive still goes through the same rule, so error text stays error text.

The header comment needs two updates. The first says the period is also recomputed at higher precision when its bound leaves other digits. The second says the 1e-12 relative accuracy of the period holds for the double method only, and becomes 6e-11 at k = 0.9999999, with the reason given: K moves by up to 1.1e-16 / (1 - k^2).

The test in BoundsAndPreciseValues should read the reference period from the fixture. It should then check two things. First, that 4 v.K lies within 4 v.err_K of it, which pins down that the moved bound really covers the decimal k. Second, that do_complete_k_precise succeeds and lands within a double's rounding of the reference. A sweep over k near 1 would confirm that no printed period digit stays wrong.